Program output is written straight through stdio from several places, and main sets up a fixed 64 KiB stdout buffer that is meant to keep each report in one write. A report bigger than that buffer can probably still be split, and an interrupted run can end mid-line. All output should go through one place that decides buffering and when a report leaves, with the text itself unchanged.

Today this file prints with std::printf and pushes output out with std::fflush(stdout). PrintVersion formats each library version line, ReportLibraryVersions flushes after both lines, and SweepDevices prints the device count and flushes before walking the serials. Whether a report leaves as a whole depends on the setvbuf call in main and on the comment's claim that 64 KiB is larger than any report. ReportBlock, though, writes hex in 2000-character chunks, each covering 1000 bytes, for any count, so that claim probably does not hold for big blocks. Because the buffering policy is tied to stdio calls spread across files, I cannot change it in one place.

I'll send every write through the Print and FlushOutput calls in output.h, and main will call PrepareOutput in place of setvbuf. I'm not just raising the buffer size, because any fixed number can be exceeded. The format strings and the flush points stay exactly where they are, so the visible text and its grouping should not change. The report code and main move over the same way. I still need to check connection and device_text for any leftover printf calls, which would bypass the new path. A test should check that the output is byte-for-byte the same as before. It should also check that each flush point, including one after a report larger than 64 KiB, leaves as a single complete unit.